In the authorities list, topic heading rows get word-wrapped like ordinary text, so a long topic name breaks across several lines. The Authority column is also too narrow for typical entries. Headings should stay on a single line, and the Authority column should be wider so that the list reads cleanly.

AuthorityTreeList::BuildGroups adds one group header per topic in m_tree through AddGroupHeader. It then hands off to EditListClass::BuildGroups. That base call probably runs each heading's text through the virtual WrapText, which splits text to fit the wrapped column. For a heading that is wrong. The header comment I'm adding states the intent: a heading shows as one line in the first column, not in the wrapped column. I don't want to change EditListClass for every list. So I'll override WrapText in this class and have it return the text unsplit only while the headings are being built. I'll do that with a member flag, m_headings, which defaults to false. It gets set just before the base BuildGroups call and cleared right after. Every other call still goes to EditListClass::WrapText.

One edge case needs a look. If the base call can exit early or throw, the flag could stay set. A scoped guard would be more robust, but I still need to check whether the base ever throws.

Separately, I'm widening the Authority column from 30 to 40. A test should show that a long topic name yields a single heading row while authority text still wraps.